The fuzz target for text search and the randomized unit test that compares search against a naive reference each carry their own private copy of the same model. Each has its own case folding with ё treated as е, its own word-token check, token byte offsets, whole-word boundary rules, expected all/first/last matches and escaped regex pattern. The two copies can drift apart without anyone noticing, and then the fuzzer and the test would quietly check different things. I want one shared definition of the expected results that both use, so the two checks always agree and a fix to the model lands in both.

Right now the fuzzer builds its reference inline in LLVMFuzzerTestOneInput. It concatenates the UTF-8 of each token into bytes and records offsets, one at each token start plus one at the end. A matchesAt lambda compares canonical forms token by token and applies the wholeWord boundary rule through isWordToken. Then it collects `all` matches non-overlapping by stepping i += m after a hit. It collects `first` and `last` by scanning every start i where i + m <= toToken, beginning at fromToken. It also builds an escaped regex string that backslash-escapes "." and " " tokens. The unit test's compareWithNaive does the same work again with flags instead of SearchOptions, and its asRegex helper does the same escaping.

The duplication is the problem. Nothing ties the two copies together, and they already differ in small ways. The fuzzer checks whole words with `!options.wholeWord || (...)`, while the test uses an if on WholeWord. If someone changes the yo-as-ye folding or the rule for word tokens in one place, the other keeps passing against a stale rule.

I'll move the model into a shared header, token_search_model.h, as a TokenSearchModel built from the text tokens, the pattern tokens and SearchOptions. It should expose bytes(), offset(i), matches(fromToken, toToken) returning all/first/last, and regexPattern(). The fuzzer's Found struct has exactly the shape of that result, so it becomes an alias for TokenSearchModel::Matches. That leaves the search() wrapper and checkSame untouched. I could instead have one side include the other's helpers, but a fuzz target and a QtTest class shouldn't depend on each other. A small shared model is the cleaner seam. Taking SearchOptions rather than flags suits the fuzzer directly. The unit test converts its flags through optionsOf, which I should check exists and maps MatchCase, YoAsYe and WholeWord the same way.

Edge cases must survive the move. An empty text gives bytes of size zero and a single offset of 0, so offset(0) is valid and the split is taken as 0 without the modulo. A pattern longer than the text must yield no matches. The range scan may start at fromToken == toToken and find nothing. The `all` list must keep its non-overlapping greedy stepping, while first/last consider overlapping starts inside the range. Whole-word checks look at the neighbouring tokens at i - 1 and i + m, guarded at both ends of the text. Multi-character tokens like "\r\n" are never word tokens.

What else changes: both files include the new header and drop their local canonical, isWordToken and escaping code. The fuzzer's split still comes from data[2] and data[3] over bytes.size() + 1, and the test still splits only at character starts. I'll confirm the header and its sources are added to both build targets.

For verification, the test and fuzzer should behave exactly as before. Randomized runs should still pass, and ideally a few fixed cases should pin matches() directly. Useful ones are an overlapping pattern like "aa" in "aaa", where `all` has one match but first and last differ; a whole-word case next to "_"; an ё/е case with and without yoAsYe; and the regex pattern escaping "." and " ".